A binary download of a remote symbolic link fails today. The size probe reports the link's own size, not the size of the file it points to, and the transfer is then held to that number and rejected. A link should download like any other file, and plain files should still have their length checked.

Our FtpFindFirstFileA fills WIN32_FIND_DATAA from the parsed remote entry. Today it marks only directory versus normal, so a link that MLST or LIST reports looks like a plain file, and its size is the link's own. The transfer dialog turns that size into the expected end of a binary download, so any link is judged truncated or overlong. The entry now records whether it is a link. Here I set FILE_ATTRIBUTE_REPARSE_POINT for a link and clear FILE_ATTRIBUTE_NORMAL, because NORMAL is only meant to appear alone. I keep DIRECTORY as it is.

I considered following the link and probing its target. That needs another round trip, and a target that is relative or absent makes it unreliable. Flagging the entry lets the caller skip only the length check. The low 32 bits of the size still reach the display. A test should cover an MLST "OS.unix=slink" entry and a LIST line starting with 'l', check that both carry REPARSE_POINT and not NORMAL, and check that the download succeeds without an expected end.